Three places in the install engine read an HTTP body to its end: the manifest, each downloaded file and the side files such as the signature. Each has its own read loop, and they disagree. The manifest and file downloads refuse a body shorter than its announced length. A side file read ignores the announced length entirely. It accepts whatever arrives before the data stops and relies on the signature check failing later. All three should follow one rule: a body that is cut short, fails mid-read or exceeds its size limit is never taken as whole.

Today `ReadManifest` checks `AnnouncedLength` and rejects a declared size above `kMaxManifestBytes`. It then reads in `kManifestReadBytes` pieces, capping each read at the remaining expected bytes. It fails on the first `InternetReadFile` error and on passing the limit, and rejects `total < expected` at the end. `StreamToTemp` has nearly the same loop. It adds a quit check before each read, a `WriteFile` and a digest feed, and finishes with `total == expected` plus `digest.Matches()`. `ReadSideFile` is the odd one out. It never asks for the announced length and reads until `got == 0`. It only guards the limit through `got > limit - body.size()`, so a connection that drops early can hand back a partial body as if it were complete.

The root problem is duplication. The "whole body" rule lives in three hand-written loops, and one of them drifted. Patching `ReadSideFile` alone would add a fourth copy of the same careful logic. That logic covers the cap at the announced length, the note that WinINet reports a fake end of data after a failed read, and the final length comparison. I'd rather have one member that reads a whole body and calls back per piece. It takes the request, a byte limit, a caller-owned buffer that sets the piece size, and a `std::function<bool(const char*, DWORD)>` feed. A feed returning false ends the read as not whole. It succeeds only when `expected < 0 || total == expected`. The buffer stays with the caller because file fetches run side by side, each with its own buffer. The method can be const since it touches no engine state.

I could have used a template instead of `std::function` to avoid the indirection. The per-piece cost is negligible next to a network read, though, and a plain declaration in the header keeps the definition in the source file.

For each caller, `ReadManifest` feeds the `ManifestReader` and always returns true. `StreamToTemp` passes `LLONG_MAX` as its limit, since files have no size cap here. Its feed does the quit check, the write and the digest, and its result becomes `whole && digest.Matches()`. `ReadSideFile` passes its `size_t` limit cast to `long long` and appends to `body`. Its comment should now say the body is never cut short. The `<climits>` and `<functional>` includes are needed.

There are edge cases to keep in mind. The quit check in `StreamToTemp` moves from before each read to after each piece arrives, so one extra piece may be read before abandoning. That piece is not written, because the feed returns false first. An empty body with a zero announced length never calls the feed, so no quit check happens. The result then rests on the digest, which seems acceptable. Side files now also fail up front when their announced length exceeds the limit. The limit test becomes `total > limit` after adding the piece, which matches the old subtraction form.

Tests should cover several cases for each of the three readers:
- A body that ends before its announced length must fail.
- A read error mid-body must fail.
- A body over the limit must fail, both when the announced length is too large and, with no announced length, once the running total passes the limit.
- A body with no announced length must still read to its end.

For downloads, a quit request during streaming should leave the result false. The write-failure path should fail too.